The spelling dialog's Undo button can never be used: its enabled state is always false, and the dialog has no way to take back an answer. Users who misclick "Change all", "Ignore all" or "Add" during a check are stuck with that answer. Undo should reverse the last answer and ask for that word again.

Right now the dialog controller's CanUndo() always returns false. The controller has answer methods for ignore, change, add and cancel, and each one ends the wait through Answer() with a TRVSpell3 prompt answer. There is none for undo, so the button stays dead. The check loop itself is being given history support: a new paUndo answer, a per-check history_ list, and CanUndoCheck(). So the controller should not keep any state of its own. CanUndo() should ask spell_->CanUndoCheck(), with a null guard for when no check is running. A new Undo() should answer the prompt with paUndo, just like Cancel() answers with paCancel.

The edge cases are handled in the loop. An undo with nothing answered yet asks for the same word again. Undoing a "change all" also reverts the later automatic replacements. A new spell test should pin down the sequence of words asked, the CanUndoCheck value at each prompt, that no replacements remain, and that the history is empty after the check.